When a header defines a macro as an identity, such as «#define _HRESULT_TYPEDEF_(_sc) _sc», the converter starts dropping that word. Later constants like E_FAIL then lose their HRESULT cast. Macros the tables already give a meaning should keep that meaning, so the conversion stays the same whether or not such a define comes first.

IdentityMacro handles «#define NAME ( x ) x». It adds the name to ctx.Defs.SkipWords and writes the define out as an error line. The table belongs to the program, so once a name is in SkipWords it is dropped for the rest of the run. The problem is that the headers define some macros as identities for other compilers, and the data tables already give those same macros a meaning. _HRESULT_TYPEDEF_ is one: the table maps it to HRESULT. After the define puts it in SkipWords, E_FAIL is no longer emitted as HRESULT($80004005). I will look the name up in CastNames and ResultNames first, and add it to SkipWords only if it is in neither. The define itself still becomes an error line either way.

An alternative is to make the cast lookup take priority over SkipWords wherever words are consumed. That touches more places, and the intent is already stated where the entry is added, so I prefer to decide it here. The test should put the identity define before E_FAIL. It should expect the «// Error :» line for the define and still get «E_FAIL = HRESULT($80004005);». The case should count one error, probably the define's own error line.